Test scratch files are handled in two inconsistent ways. The hostsim test helpers define their own temporary-directory type. The settings-file reader tests write loose, uncleaned files straight into the system temp directory and also read that shared directory directly. All tests should use one shared, self-cleaning scratch directory, so runs leave nothing behind and don't interfere with each other.

Today the hostsim test header defines its own `TempDir`. It builds a name from the test suite, the test name and the pid, replaces slashes, recreates that directory under `temp_directory_path()`, and removes it in the destructor. Its `Write` creates parent directories and returns nothing. Separately, the settings reader tests use `WriteTemp`, which drops a file named from the random seed and a hash of the bytes directly into the system temp directory and never deletes it. One read-error test even passes the whole system temp directory as a path. I want one helper in a shared support header, `test_support::ScratchDirectory`. Every suite includes it, and the hostsim header keeps the old name as an alias so callers don't all need renaming.

The shared type exposes `path()` as an accessor rather than a public member. So every hostsim test that writes `dir.path` or `cwd.path` has to become a call to `path()`. Its `Write` probably takes a std::string, so the `string_view` constant `kSettings` needs an explicit conversion. The reader tests rely on `Write` returning the file path. The per-case loop reuses one file name, `case.dat`, so `Write` must overwrite the file with each case's bytes, including embedded NULs. The read-error test can then point at the scratch directory itself. Existing assertions shouldn't need to change; the tests should simply pass and leave the temp directory clean.